Converting an IM2 recording to WAV does more allocating and per-character work than it needs to. Each part's info report loses its buffer on every flush and grows again. The text is copied into it one character at a time. Every conversion allocates a full read batch even for a tiny file. Log lines are formatted even when nobody is logging. The result is copied on the way out. I want conversion to spend less time and memory on this bookkeeping. The WAV files, info reports and results must stay byte for byte what they are now, including the line-break handling and the hours in the duration lines.

Several small costs add up here. InfoFile::append walks its input one character at a time. It drops a '\r' that comes right before a '\n' and puts a '\r' in front of every '\n', so each newline ends up as "\r\n" and a lone '\r' passes through. flush swaps buffer_ into a local and writes that. This leaves buffer_ empty, including when Write throws, but the local and its capacity are thrown away, so the next report lines allocate again. PageReader always allocates kReadPages * kPageSize bytes, whatever the file's length. Several log calls build their text with lang::formatText before log() checks log_. run() and fail() return the member result_ by copy.

For append I'll look for each '\n', copy the text before it in one piece without a '\r' that directly precedes it, then add "\r\n". A lone '\r' is copied as it stands. I need to check chunk edges. A '\r' that ends one call and a '\n' that starts the next gave "\r\r\n" before: the '\r' had no following byte in its own call, so it was kept. The new code gives the same, because the trailing '\r' is copied with the rest and the '\n' at position 0 has nothing before it to drop. For flush, I write straight from buffer_ and clear it in a small guard's destructor. That way it is still emptied when the write throws, and its capacity carries over to the next lines. I'll also reserve some room when a part's file is opened.

For PageReader I'll pass the file length and size the buffer to the whole pages plus one, clamped between one page and kReadPages pages. A file shorter than a batch then gets a buffer longer than itself. The first read returns less than the buffer size and sets eof_, as the old code did with its bigger buffer. Large files still get exactly kReadPages pages, an empty file gets one page, and the clamp is done in uint64 before the cast to size_t. A file whose length is an exact number of pages still ends correctly, because of the extra page.

The hours value comes from std::trunc, so it is a whole number. seconds is a uint64, so seconds/3600 stays below 2^53, where "%.0f" prints exactly the integer's digits. Writing std::to_string of it through a plain "%s" gives the same text. It lets the formatter take its plain-text route, without snprintf on a double. I keep the hours computation itself, with its small added constant, unchanged.

I could move the log_ test into log() and pass something lazy, but the simplest fix is to guard the few callers that format, with if (log_) before each. The comment on log() should say so. I also reserve out_ once before the first part: the smaller of kWriteBuffer + kPageOutputBuffer and what the file's pages could produce, at least one page's worth. That avoids reallocations without oversizing it for short files. Since run() runs only once, returning std::move(result_) in run() and fail() is sound. I'll note that on run().

Tests should pin the info file bytes for text with "\n", "\r\n", a lone '\r', and a '\r' and '\n' split across two writes. They should check a failed write still leaves the buffer empty. They should also check conversions of an empty file, a file under one page, one with a partial trailing page, one of exact whole pages under a batch, and one larger than a batch. The duration lines need checking for large hour counts. And conversions with and without a log callback should give identical results.